In the device-list dialog the serial port list offers only bare names (NotUse, COM1–COM4). With USB adapters, users cannot tell which physical adapter a COM name stands for. They also cannot point a COM name at a different adapter. When a port fails to open, the dialog gives no reason why.

Today the dialog header declares cbCom, cbRate and Label3, and the form fills cbCom with fixed COM1–COM4 entries. cbComChange restores the previous index silently when link_.usePort fails. I want each COM entry to name the adapter behind it. I also want a second combo listing the serial devices present, where choosing one makes it the current COM name's device, so I add Label4, cbDevice and a lblPortState label for the refusal text. I keep the found devices in a std::vector<SerialDevice> member, so the header now includes platform/SerialDevices.h. The new handlers are cbDeviceChange, listPorts (which rebuilds the COM texts and device list) and showPortDevice (which syncs cbDevice with the chosen port).

I reuse the existing COM combo rather than replacing it with device paths. Saved settings stay keyed by COM number, and the adapter is stored under its stable by-id path. Edge cases: cbDevice stays disabled while no COM name is chosen, and a COM name with no adapter shows the no-port text. Swapping adapters moves the displaced one to a free COM name. A test with two simulated by-id links should pin down the combo texts, the stored Ports key, and the port kept in use.